Menu and toolbar commands reach the active grid window by looking up its routines by their text name at run time. A misspelt or renamed routine only shows up when someone clicks the item. Make these commands call the grid's routines through a checked path, so mistakes fail at build time. The messages a user sees when no suitable window is active must not change.

Right now buildCommands walks menuTree and skips items whose routine pointer is null. For each other item it keeps the const char* name and registers a lambda that calls gridCommand(routine). When the name compares equal to "ComputeSelection", it calls the two-argument overload with the item's caption instead, that is "Sum", "Average" or "Count". Underneath, gridCommand hands the name to callByName from late_call.h. Nothing ties those strings to real methods on the grid window, and the header still keeps two overloads alive.

I'm changing MenuItem::routine to an enum, GridRoutine, with None meaning "no routine". The frame then calls gridCommand(GridRoutine, const QString&) with one lambda per item. The argument is the caption for ComputeSelection and an empty QString for everything else, so the string comparison and the branch both go away. That also lets the late_call include drop out here. The menu tree has to change to hold enum values. gridCommand has to resolve each enum value to a call on the GridRoutines interface, and a window that lacks a routine must still raise the same error, routineNotOffered. Tests should check that every menu routine reaches the matching interface method, that ComputeSelection receives the caption, and that the behaviour with no active grid stays as it is.